Today a parallel run blocks the calling thread from start to end: a caller that hands items to the shared helper threads cannot do anything else until every item is done. The thick panoramic filter wants to start sampling its slabs and keep drawing the other views meanwhile, then collect the result with the usual in-order progress on the caller. It needs a way to begin a run's items on the helpers alone and finish them later with the same guarantees as a run. Users would write QlmParallelFor::Background and call its Finish method.

Right now QlmParallelFor::Run does all of its work in one call. It takes the thread count as the smaller of GetThreadCount() and count. With one thread or fewer it loops on the caller through RunOnCallingThread. Otherwise it builds a RunState on the stack, offers it to the HelperPool for threads - 1 helpers, takes items itself while a Reporter calls done in order, withdraws from the pool, and waits until HelpersLeft reaches zero and every finished item has been reported. Because the state lives on the stack and holds Work only as a const reference, nothing can outlast the call. So the caller has no way to do other work while the helpers sample.

I want to cut Run into two halves: a start step that offers the items to the helpers, and a finish step that is the existing tail of Run. A class nested in QlmParallelFor, called Background, can do that. Its constructor builds the shared state and offers it to the pool. Finish takes the remaining items, reports them, withdraws and waits. Run itself then becomes a Background followed by Finish, which keeps a single code path. That beats keeping Run as it is and writing a second, nearly identical loop for the deferred case. Where Run would use a single thread, Helpers comes out as zero and nothing runs before Finish. That matches what RunOnCallingThread did, since the caller then runs every item in order and reports each one. So RunOnCallingThread can go.

The shared state has to move to the heap and own its data now. I will rename RunState to QlmParallelFor::Background::Shared, declare it in the header, and define it in the source outside the anonymous namespace, because it names a class member. Inside the namespace a RunState alias keeps the rest of the file, including the pool, unchanged. Work becomes a stored std::function taken by value and moved in, so a temporary lambda survives. Whatever that lambda captures must still stay alive until Finish, and the header should say so. A unique_ptr<Shared> keeps the address stable for the pool even if Background itself is never copied. I will delete copying, so that two Finish calls cannot race over one state.

On edge cases: Finish must be idempotent, so a Finished flag makes later calls return at once. The destructor has to end the items even if the caller never reached Finish, for example after an exception, because the helpers hold a reference to the state and to what the work captures. The destructor therefore calls Finish and swallows any exception, since an exception leaving a destructor, which is noexcept by default, would call std::terminate. Withdraw only happens when helpers were offered. With count <= 0 the helper count is negative and nothing is offered, and the Finish loop should then just fall through. That is worth a glance.

The panoramic filter is the first user. It holds its pending slab sampling in a Background and finishes it before any setter touches state the items read. That belongs to its own file, but every mutator there needs the finish call first.

Tests should pin down several behaviours with one and with four threads. With four, at least one item should start before Finish is called. With one, none should. Finish should report every item in order on the caller, and with one thread every item should run on the caller. A second Finish should report nothing. A Background dropped without Finish should still have run all of its items. An exception thrown by an item should surface from Finish.